The main window places its controls at a fixed twips-to-pixels ratio, whatever font the controls draw their text in. When the font is larger than the one the layout was designed for, the text gets clipped. The window and its controls should grow with a larger font so every label stays readable.

Today TavrinWindow sizes itself from WindowLayout::Width and Height, and each control gets its geometry from the table through a fixed twips-to-pixels conversion. Nothing looks at the font, so a bigger application font overflows boxes that were sized for the reference font. My plan is to measure the widget's font in buildControls with QFontMetricsF, derive a scale from it, resize the window, and place every control at that scale. The growth only ever enlarges the window, and zero or non-finite metrics fall back to the reference ratio. I keep the reference size in the constructor, because measuring the font there would load the font database before it is needed.

The existing geometry and initial-state tests compare against exact pixel rectangles that were worked out for the reference font. Those tests now depend on whatever font the test environment happens to use. So I pin the reference font with an RAII ApplicationFont guard before the Fixture is built, and the table's pixel values stay valid. Separate tests should cover the scaling itself.